When the data pane is scrolled with no new data arriving, for example by the user moving through recorded data, the child panes have no way to move what they already show. Their pictures stay where they were, or the whole pane has to be redrawn. Scrolling should move the existing picture, either in the cached layer bitmaps or on screen, and redraw only the strip that comes into view. The direction of "delta" must also be one agreed meaning everywhere: the new scroll position less the old one.

Today ChildPaneBase::OnNewData does two jobs in one body. It works out the first changed column and marks that strip dirty on the affected layers, with layers 2 and 3 always and layer 0 when selector is negative. It then clamps delta to ±2^30 and moves the pictures, which depends on CachedBitmaps and on whether the pane is scrolling. Nothing lets a child scroll without taking new data. The caller in DataPane also computes delta as mScrollPos − right, old less new, which is the opposite of "columns the pictures move left". I am flipping that so delta means new less old, and documenting it on OnNewData.

I am splitting OnNewData's body into MarkNewStrip and MovePictures so it keeps its behaviour and stays readable. I am adding ScrollBy for the case with no data. I do not route a pure scroll through OnNewData, because there is no changed data column and the new-strip marking would be wrong.

ScrollBy returns at once for delta 0 and clamps the shift the same way. The uncovered strip is on the right for a positive shift and on the left for a negative one. It is bounded to mRect, so a shift wider than the pane uncovers the whole rectangle. With cached bitmaps it calls ShiftCaches, marks the uncovered rect dirty on every layer and invalidates all of mRect, since the composite comes from the caches. Without caches it calls ScrollPixels on the pane and invalidates only the uncovered strip.

Tests should pin down four things: a zero delta does nothing, the strip side for each sign, clamping when |delta| exceeds the width, and both the cached and uncached paths. They should also confirm that OnNewData behaves as before with the corrected delta sign.